Fetching the same uncompressed object repeatedly through the safe fetcher re-reads and re-parses its header every time, including the follow-up check of an indirect stream /Length. For documents whose objects are fetched many times, this repeated work adds avoidable cost. A fully checked object's outcome should be reused on later fetches of that object.

Right now CheckUncompressed looks up the xref entry, compares the generation, then calls ReadHeader at the entry's offset. At depth 0 it also collects /Length, and if that is a reference it recurses one level to check the length object, refusing a self-reference. Every call repeats all of this, even though the answer cannot change: the file is fixed and the table is never rebuilt. The containers_ map already caches verdicts for object streams, so the natural move is a matching map for uncompressed objects. I'll add objects_ alongside it in the class.

I'll only consult and fill the cache at depth 0. A nested call skips the /Length collection, so its result is a partial check and must not stand in for a full one. The lookup sits after the generation comparison, so a mismatched generation still fails without touching the map. Failures are cached too, not just successes. To store both outcomes I'll restructure the early returns into a single ok flag. A test should fetch one object twice and get the same result. It should also check that an object first reached as a /Length target and later fetched directly still gets a full check.